With the CPU set to flush subnormal results to zero and treat subnormal inputs as zero (FTZ and DAZ), the vectorised exp and log variants stop matching the C library bit for bit. For exp, inputs in the "may underflow" band always return the smallest subnormal, where the library returns 0 under flushing. For log, subnormal inputs are taken as the library would take them in the normal mode, not as it takes them under DAZ. Every variant that is chosen must give the library's exact answer in both modes. Otherwise callers that enable FTZ/DAZ for speed get silently different results.

Right now the exp special-case constants hard-code the "may underflow" result as kExpMayUflowValue = 0x1p-149f. That is only right when the product 0x1.4p-75f squared is allowed to round to a subnormal. The library computes that product at run time, so under FTZ it gets +0. A constant folded at compile time can never follow the MXCSR. So I store the factor 0x1.4p-75f instead of the result. The exp fixup then squares it at run time, behind an empty asm barrier so the compiler cannot fold it. The comment above the constants needs to say the result is 0 when subnormal results are flushed.

For log, the double path converts each float to a double and reads the fields from its bits. That conversion normalises subnormals whatever DAZ says. The library instead scales by a float multiply by 2^23, and that multiply sees zero under DAZ. So positive subnormal lanes have to be redone the library's way: take bits(x * 2^23) minus 23 << 23, widen the int32 lanes to int64, shift them up 29 bits, rebias the exponent, then feed the result through the same log_half. To widen I need a helper on each vector backend that sign-extends the lower or upper half of the int32 lanes into 64-bit lanes. On AVX-512 that takes lanes 0–7 or 8–15 with cvtepi32_epi64. On AVX2 it uses the matching 128-bit halves. The widen must be signed: under DAZ the scaled bits come out negative after the subtraction, and they must stay negative in 64 bits.

Edge cases to watch. The log special mask already counts subnormals as special, so the slow path runs for them. Negative subnormals stay with the existing fixup. The subnormal path can bail out early when no lane is subnormal. Under DAZ a positive subnormal should not come out as the library's answer for zero.

A test should set MXCSR bits 0x8040 and feed random subnormals of both signs, plus exp inputs from about -104 to -85 where results are subnormal. Every variant that passes the normal check for exp, log and tanh should then match the library bit for bit. It must restore the saved MXCSR afterwards.